The scripted test interaction is awkward to call directly. Its message box, input box, date prompt and progress update need every argument spelled out, unlike calls through the general interaction. It also does not say where it keeps an input box's default text, a date prompt's current text or a document's print-preview request. Tests should call it the way the program does and check exactly what was asked.

ScriptedInteraction overrides messageBox, inputBox, datePrompt and progressUpdate without default arguments. In C++ the defaults come from the static type of the call, so a test holding a ScriptedInteraction& and writing messageBox(text) does not compile, even where the call would work through an Interaction&. The new QtInteraction declares the same overrides with vbOKOnly and empty QStrings as defaults. Interaction probably uses those defaults too, which I still need to confirm. I am giving the scripted double the identical defaults. Different defaults on an override are a known trap: the same call would behave differently depending on the reference type. Dropping the defaults from the base would push the noise into production callers instead.

The Shown record needs clearer documentation. text also holds the date prompt's current text, extra holds the input box's default text, and for Document, style is 1 when a print preview was asked. The old note said style was unused for ProgressUpdate. The implementation file must actually record these fields. I am also dropping the free defaultAnswer(int) declaration from this header. Its callers and definition need a look, since the console interaction now settles its own safe answers. Tests should call each method with only its leading arguments and check the recorded Shown entries, including the empty defaults and the print-preview flag.